Writing a block of words to consecutive hardware registers already uses the core's fast load/store-multiple path. Copying a block of words within ordinary memory, as command-buffer code does, has no such path and costs about three times the instructions. We want that memory copy to get the same eight/four/two/one-word block copy on the core. The behaviour of register writes must stay exactly as it is: ascending word accesses, one per word.

Today hw_write_words, under __arm__, casts addr to a volatile u32 pointer. It copies eight words a round with ldmia/stmia through r3–r10, then a group of four, then two, then one plain store. Off-target it loops over hw_write32. The asm loop is tied to that volatile register pointer inside the function. A memory-to-memory copy, probably cmd_copy_words, can't reuse it without duplicating the whole ladder of asm blocks. I'd rather lift the loop into one always-inline helper, hw_copy_words_multiple, templated on the destination word type. Then hw_write_words passes a volatile u32* and a memory copy passes a plain u32*. Both share the same asm, and the store-multiple still writes its words in ascending order. The alternative is a second hand-written copy, or casting plain memory to volatile. A copy drifts over time. The cast misstates what the pointer is, though with memory clobbers on every asm it would work.

The helper only exists under __arm__, so the off-target branch of hw_write_words stays the hw_write32 loop. Any memory-copy caller needs its own non-ARM fallback. The edge cases are counts of zero, fewer than eight, and remainders using each of the 4/2/1 bits. A test should check that the copy matches the source for counts from 0 through at least 15. On hardware it should also confirm that register writes still arrive as one ascending word access each. Then I'd update cmd_copy_words to call the helper.